Two problems need fixing in the CLI's `config set` and `params save`.

When two runs change the same file at once, one change can be lost. This happens with `config set` on different fields of defaults.mat. It also happens with `params save` over the same file its --params read.

When defaults.mat is damaged, the problem is swallowed. `config set` then quietly replaces the file, and whatever was in it is gone.

The wanted outcome is that every command warns when the saved connection cannot be read. `config set` should keep the unreadable file as defaults.mat.damaged and say so before writing the new one. Concurrent changes to one file should never lose an edit.

Today `commandConfig` builds a `Session` up front for both verbs, which reads defaults.mat. For `set`, it then converts the configuration to a value, applies each FIELD=VALUE with `setFieldFromText`, converts back, and calls `frame::writeConfigFile`. Nothing stops a second process from doing the same read between our read and our write. Two runs setting different fields can therefore both start from the old file, and the later write erases the earlier change. `params save` has the same shape. It constructs a `Session` from the options, which may read --params. It then writes the parameters to the positional path. If that path is the --params file, a parallel save can interleave and lose an edit.

The cure is to make read-change-write one step under a file lock. For the config I take `frame::lockConfigFile()`, a `runtime::FileLock`, before the `Session` is built, and hold it until the write returns. To keep that scope clean I move the `set` branch into its own `setConfig` function. `show` then builds its own `Session` only when it is the verb. Show does not need the lock because it only reads.

For `params save` I only lock when the output really is the input. Otherwise an unrelated save would block for no reason. `lockWhenRewritten` applies the parameter-file extension to `paramsFile`, as `addFileExtention` does for the output. It then compares the `weakly_canonical` forms, so `./x` and `x.ext` style spellings match. When the paths match, it returns an engaged `std::optional<runtime::FileLock>` on the output path. With no --params, or different paths, it returns nullopt.

The extension now comes from `app::currentState().appInfo` rather than the session. That is because the lock has to exist before the `Session` reads the file. I should check that `currentState()` already holds the right extension at that point. If `weakly_canonical` reports an error, the comparison may misjudge the paths. That case probably only means skipping the lock, which is no worse than today.

For the damaged file, the start-up side now uses `readConfigFile` and warns with the reason. On my side, `writeConfigFile` takes `app::savedConnectionProblem` so it can judge whether the existing file holds a usable connection. It returns a note when it sets the old file aside as defaults.mat.damaged. I print that note to stderr with the `kelvane-cli:` prefix before the usual "wrote" line. The help text for `set` should mention the damaged copy, since users otherwise would not know where their old file went. The new includes follow from this: filesystem, optional, app/startup.hpp for `savedConnectionProblem`, and runtime/atomic_file.hpp for the lock. Error handling stays in the existing try blocks. `setConfig` still returns the usage exit code for a malformed FIELD=VALUE, and it releases the lock as it returns.

Tests should pin down three things. First, damage defaults.mat by cutting bytes. `config show` must then still exit 0 and warn that the saved connection could not be read, naming the file and the reason. A following `config set` must report "kept as defaults.mat.damaged" and leave the damaged bytes intact in that file. After that, `config show` must be clean and show the new value. Second, run two `config set` commands on different fields concurrently, repeated over many rounds. Both fields must survive. Third, run two concurrent `params save` commands over the file their --params read. Both edits must persist.